The candidate-listing test for the Linux display bus only covers a few recorded trees, and only with each display controller's PCI class exactly as it was recorded. Many machines report their GPU as something other than VGA: laptops' second GPU is often a 3D controller, and amdgpu may report "other display controller". Two common setups are also missing: a hybrid laptop whose NVIDIA GPU has no connectors of its own, and a Raspberry Pi 4. I want the listings checked for all three display classes and for these two trees, so that a regression on any of them shows up.

Right now `Tree` takes a tree name plus optional `extra` records. It reads the `.umockdev` file from `BIPANEL_TREES` itself, appends `extra`, and loads the result into a umockdev testbed. That works as long as a test only ever adds records. To run the same tree under a different PCI class, though, I have to rewrite text that is already in the file, and the constructor gives me no point where I can do that.

I could give `Tree` another parameter for the class. But this is really a text transformation, and the MST test already splices records in by hand. So I'll make `Tree` take the complete text. One small helper reads a tree by name, and a second rewrites the display class. The MST test becomes "tree text plus its extra records", and the topology test just passes the text it reads for nvidia_modeset. Nothing else should need to change. The failure message in the constructor can't print the name any more, so it will print only umockdev's message. In the listing loop, a `SCOPED_TRACE` naming both the tree and the class supplies the missing context.

The rewrite is a regex on `A: class=0x03` followed by four hex digits, replaced with the chosen class. Only display controllers (class 0x03xxxx) match, so bridges and other PCI functions keep their own class. The topology reader marks a device as a display controller by the class prefix, probably just "0x03". The point of the test is to pin down that VGA (0x030000), 3D (0x030200) and other (0x038000) all give the same candidates. The pattern only accepts lowercase hex. I expect the recorded trees to use lowercase, but I'll keep that in mind if a new tree fails to match. A tree with no PCI display class, which is likely the case for rpi4, passes through unchanged and simply runs three times. That is harmless and costs little. Since this needs `std::regex`, `<regex>` has to be included.

Now the two new listings. In hybrid_nvidia, the panel is eDP-1 on card0 (i915) and should be marked Internal. The NVIDIA GPU at 0000:01:00.0 exposes no connectors, so every bus it owns, i2c-6 through i2c-12, becomes a candidate under the device's name. I'll build that expectation with the existing `join` and `each` helpers rather than writing seven entries by hand. In rpi4, the `ddc` links run out of the GPU's device to the SoC's I2C controllers, so HDMI-A-1 should pair with i2c-20 and HDMI-A-2 with i2c-21. The writeback connector reports status "unknown" and must not appear, because only connected connectors count.

For each class and each tree, the test checks three things. The list of names must come out in the expected order. Every candidate's location must be either Internal or External. And `failureCause()` must stay empty, because listing should never open a node.

In other code, `Device` gains the bound driver read from the uevent's DRIVER line. `lockNode` now describes a bus it tried only for its EDID by the driver's name instead of by the node path, and it decides on its own whether access was granted by rule. The listing test opens nothing, so it shouldn't be affected by that. The topology test on nvidia_modeset might be worth extending later to check the new driver field, but here it only needs to build its `Tree` from the tree's text.